Setup remediation steps that run a command in a login shell copy every output line straight into the user-visible event stream. When a command line or its output contains a secret, such as a token, that secret appears verbatim in the shown output. Callers need a way to have each line masked before it is shown, while other steps behave as they do today.

Today `loginShellStep` starts `/bin/zsh -lc commandLine` and forwards each `ProcessStreamEvent::Line` to `sink` unchanged as `Event::Output`. It does the same with the "Failed to start: " message, which is built from `failed.message` and could also echo a secret. The runner cannot know which text is sensitive, but the caller that builds the command does. So I will let the caller pass an optional transform instead of adding masking rules inside the runner. This is a `std::function<std::string(std::string)>` named `shown`, defaulted to empty in the header, so existing call sites compile and keep their current behavior.

Inside the function, one local `yieldLine` lambda applies `shown` when it is set and then yields. Both the line path and the failed-to-start path use it, so neither path can skip masking. Exit-status handling and the early -1 on `stop` stay as they are. The header needs `<functional>`, and its doc comment should mention the masking. Tests should check three things: a provided transform rewrites every yielded line, including the failed-start message; an empty transform leaves output unchanged; and the returned status is unaffected. The callers that handle secrets still need a look so they actually pass a masking function.